When a command runs on the editor buffer but changes no text, for example by only moving the selection start, the editor still reports that the text changed. It also leaves an undo step behind. A command that edits nothing should leave the document unmodified, fire no text-change notification and add nothing to undo.

Right now BeginCommand, at the outermost depth, takes the edit's text cursor into work_ and calls beginEditBlock on it straight away. EndCommand always calls endEditBlock before handing the cursor back. So every command wraps an edit block around itself, even one that only moves the caret. As the code is, such an empty block still counts as a change of the text. A command that just calls SetSelStart therefore reports a change, and as far as I can tell it also leaves undo available.

My plan is to open the block lazily, on the first real edit, and track that with a block_open_ flag that BeginCommand resets. OpenEditBlock only acts when depth_ is above zero and no block is open yet. SetSelText calls it before touching the cursor, and because of the depth check an edit made outside any command opens nothing. EndCommand closes the block only if it was opened. Any other method that changes text through work_ probably needs the same call, and I still need to check those. For the test, I will connect to textChanged, run a command that only sets the selection start, and check that the change count stays at zero and that isUndoAvailable is false.